The sandbox's knowledge of how a child process ended is private to it. Other test programs, such as the page-bridge soak and the cost bench, have to rebuild their own copies, like a local signal-name formatter, to print "exited with code N" or "died: signal N (SIGxxx)". Callers can also only wait for a bare exit code, not for the signal. Worse, `stop()` reports success when the program ends within its bound for any reason, even after a crash. I want one shared account of a process's end, a way to wait for it, and `stop()` true only when the program ended because we stopped it.

Today the sandbox source holds three things that belong together. There is a `ProcessEnd` struct in its header, a file-local `process_end(int status)` that turns a waitpid status into an exit code plus signal (128 + signal when signalled), and `describe()`, which uses `sigabbrev_np` and is why `<string.h>` is included. The only reaping primitive is `reap_end`, plus a thin `reap` that drops everything but the exit code. `wait_exit` loops on `reap`, and `stop_within` has its own copy of the same wait loop over `reap_end`. The soak tool has its own `signal_text`, and the cost bench now wants to print how a program died. So the pieces are duplicated, and the richer answer can't be reached from outside.

I'll move the struct, the status conversion and `describe` into a shared support header that the sandbox header includes. That keeps existing users of `test_support::ProcessEnd` and `describe` compiling, and lets the soak and bench include it directly. The `<string.h>` include then leaves this file. I considered keeping `reap` and adding a second public wait beside `wait_exit`, but two loops doing the same thing is what I'm cleaning up. Instead I'll add `wait_end(pid, limit)` returning `std::optional<ProcessEnd>`. `wait_exit` becomes a projection of it, returning nullopt when it times out and otherwise `exit_code`. Its documented meaning is unchanged, because the 128 + signal encoding still lives in the conversion. `stop_within` calls `wait_end` too. `reap` has no remaining callers once the destructor reaps via `reap_end`, so it goes, along with its header declaration.

The behavioural change is in `stop()`. It used to be `stop_within(10s).has_value()`, so a program that had already crashed or exited before we sent SIGTERM was still a zombie. It would get reaped and counted as a clean stop, which hides crashes at the end of a test. Now I require the end to be present and `end->signal == SIGTERM`. A crash (say SIGSEGV) or a self-exit with signal 0 now makes `stop()` false. Callers that want the detail can still use `stop_within`, which returns the end unchanged and still calls `end(pid)` when the limit passes.

One edge needs a look before I commit to this. If the program installs a SIGTERM handler and exits normally, `stop()` would start failing on every clean shutdown. I need to confirm the program lets SIGTERM terminate it, or that no such handler exists. I also have to check callers of `stop()` in the test suites. Any that stop a program which may already have gone away on purpose would now see false.

Tests should pin down four cases. First, `wait_end` on a child that exits with a code reports that code with signal 0. Second, on a killed child it reports the signal, and exit code 128 + signal. Third, `wait_exit` still returns that combined number, and nullopt on timeout. Fourth, `stop()` is true for a normally running program but false when the program has already died or exited before it is called. It's also worth a check that `describe` still produces "exited with code 1" and "died: signal 11 (SIGSEGV)" from its new home.